Lirra should reopen whichever list the user was last on. Starting with the list the settings already name should not count as a settings change. Switching to another library list and closing should record that list, so the next start opens it rather than an older one.

In NameLibraryRowAfterList, once the current list file is known to sit in the app dir, I look it up with lib.findFile. The code then branches three ways, and the first branch, for a list that is already listed, does nothing but hold a comment. The other two handle a list that is not yet listed: insert a named row when the library is empty or row 0 is a file, otherwise rename row 0. The empty branch makes the flow hard to follow as I work on how the current list is tracked. I fold the "not found" test into both conditions instead. This keeps the behaviour the same, including leaving an already-listed entry untouched. I prefer it to nesting everything under a single not-found block because it stays flat.

Elsewhere, PlayCurrent probably needs to return right after RouteVideoToVideoLibrary if PlayingIndex has gone negative, since the entry may disappear during that step. A test should pin down three things. Starting with m3u=first.m3u opens first.m3u and leaves SettingsDirty false. Selecting the "second" row and then closing writes m3u=second.m3u to lirra.ini.